The colour changer, engine and misc menu pages still run through their own hand-written run, descriptor and reset functions. Every other converted page goes through the shared data-driven page path. These three should be plain page data like the others, so the menu code stays uniform and easier to maintain.

Right now, runPageNumbered sends kColourChangerPage, kEnginePage and kMiscPage to runColourChangerPage, runEnginePage and runMiscPage. The pages 2 to 6 go through enterPage with a const MenuPage. resetMenuState also calls three separate reset functions instead of zeroing *page.selected directly. I'm turning each of these three pages into an extern const MenuPage (colour_changer_page, engine_page, misc_page) and dropping their run, descriptor and reset declarations. Dispatch and reset then follow the sound_page pattern. The old descriptor functions rebuilt the row labels on every call, so once I remove them, whatever rebuilt labels has to happen some other way.

The heap test lists its pages as functions that return a MenuPage. colourChangerPage, enginePage and miscPage no longer exist, so each one becomes a lambda that calls buildRowLabels on the page and then returns it, the same as sound_page. menuUiPage stays as it is because it isn't converted yet. The test still has to pin down that labels are built on entry, and that a hundred steady frames of each page allocate nothing. For these pages that now checks that drawing from static data is allocation-free.